The parameter dialog lets the user set the cone of the mean-time (Hollander-type) dial, but the rest of that dial's settings cannot be reached there. The user cannot choose the dial plane (horizontal, vertical or inclining). They cannot choose the kind of date lines, and they cannot switch between zone time and local mean time. There is also no way to set the first hour line, the last hour line and the interval between them. These values already exist in the configuration and are read from saved files, so the dialog should offer them next to the cone settings.

In the page built by SeiteZweiOrte, the mean-time section ends after the cone-opening entry that writes k_.Kegeloeffnung. Nothing on this page edits HollanderArt, Zonenzeit, ZglVon, ZglBis or ZglTakt. The dial's legend already reads the plane kind as HollanderArt clamped to 0..8 modulo 3, and it also reads Zonenzeit. So the only way to change these values today is to edit a saved file by hand.

HollanderArt packs two choices into one digit: the plane is the value modulo 3 and the date-line kind is the value divided by 3. Adding a second field to the configuration is not an option, because the saved format is a single digit. I therefore give each choice its own radio group. Each group decodes its part and writes it back while keeping the other part. Each read and write clamps HollanderArt to 0..8 and the index to 0..2, so an odd stored value cannot give an out-of-range selection. Zonenzeit gets a two-way group, with index 1 meaning zone time. The three groups use the text entries 754, 758 and 552, and the hours row uses label 509. I assume these exist in the text tables, which is worth checking.

The hour row holds two lists of 0 to 24, each item padded to three characters, for the first and last hour. A third list offers 60, 30, 20 or 15 minutes. ZglTakt is stored as a character digit, so its getter takes '0' off and clamps the result to 0..3, and its setter writes '0' plus the index. ZglVon and ZglBis are clamped to 0..24 when read. I do not enforce that the first hour comes before the last; that is left to the drawing code. The new code uses std::clamp, so <algorithm> must be included. A test should round-trip every pair of plane and date-line choices through HollanderArt. It should check that out-of-range stored values land on valid selections, and that ZglTakt maps to and from its character digit.